The screen check that opens every window as the desk uses it does not cover a count on the cash register's counter that cannot be read as a count. Such a value has to stand out so the desk can find and fix it, whether the box still has the focus, has been left, or has been selected again after accepting the count brought up the message that names the wrong box. Today none of these states is opened or measured. The check should also hold amounts shown in labels, and these unreadable values, to the stronger contrast floor that already applies to a value once its box is left.

The program opens every window the way the desk opens it, on a salon with long names, and checks two things. Nothing may be cut, and no text may be drawn in a colour that disappears into what is under it. The header comment states the contrast promise narrowly: no label drawn in the colour of what is under it, and a box's value read once the box is left. The counter on the cash register is opened only once, by clicking its second count box. That never reaches a count the window cannot read.

The contrast helper is where the wider rule belongs. It now reads an amount a label shows as a value, and reads a value a box marks as unreadable (plataforma::NoLee) as a value in every state, including focused and selected. A selected text is measured in the palette's selection colours. None of that does anything unless some window in this program actually shows those states. So the missing piece here is the walkthroughs, plus a header comment that matches the new promise.

I write one helper, CuentasQueNoLeen, and stop it at three points chosen by a small enum. The helper opens the cash register and switches to cash. It touches the 100 box and types six digits on the on-screen keyboard, which gives one more than kMaxPiezas. Then it touches the 0.05 box and types "0.6". I drive the typing through frmTeclado's SFTeclado rather than QTest key clicks, because that is how the desk types on this screen, and the whole premise of this program is "as the desk does it". That means including the keyboard's header.

The first stop leaves the 0.05 box with the focus. The second touches the 0.10 box so the bad count has been left. The third presses accept on the toolbar and, if a frmMsgBox is on top, answers it. Answering gives the named box the focus back with its text selected. That is the selected state the helper must read in the selection colours.

I guard the message step with a check on Arriba(). If validation ever stops raising the message, the run still reaches a window, and the contrast check still runs, instead of the test failing on a cast. There is a cost: the third state could then quietly test nothing new. The Caja unit test asserts the exact message, kFrameValorNoValido, so that risk is covered there.

Each stop becomes its own entry in Ventanas(): ContadorNoLeeConFoco, ContadorNoLeeDejado and ContadorNoLeeTrasAviso, all expecting frmCaja on top. Because the program is built twice, at 1024 x 768 and at 1920 x 1080 with letters scaled by 1.40625, these entries are checked at both sizes. That also covers the six-digit count, which the Caja test now requires to fit inside the box. What these entries pin down is that, in all three states, the red marking of the unreadable count meets the 4.5 contrast floor, and no text is cut.